Every tick, the companion's mouse-acceptance check asks the desktop for the pointer location again, though the tick has already sampled it. That extra query costs a round trip to the display for the same answer. The hit test should use the pointer location this tick already has, with no change in behaviour.

In tick, the pointer is already sampled and later stored as input.pointer. Yet updateMouseAcceptance calls pointer_.location() again when it tests whether the cursor sits inside the body rectangle. That second call probably goes back to the display server, so it is wasted work. Worse, it could return a slightly different point from the one the rest of the tick uses. I will pass pointer.location into updateMouseAcceptance as a Point parameter and test body.contains(mouse) against it. I'll also add a comment at the definition saying why the value is handed in rather than fetched. An alternative is to store the sampled pointer in a member before the call, but that adds hidden state to a step that only reads and publishes. An explicit argument is clearer.

The private declaration in the header has to change its signature to match. Other callers of updateMouseAcceptance, if any, still need a look. The drag case is untouched: while companionDragInProgress_ is set, accepts stays true regardless of the point. A test should feed a tick a pointer sample inside and then outside the body rectangle and check that companionAcceptsMouse_ follows the sample. The test should not need any live pointer query.